The preview can shade the cloth only with flat colours or procedural patterns. Users want to put image textures on the diffuse and sheen colours, repeat them across the cloth, and bend the shading with a tangent-space normal map of adjustable strength. That would make woven or bumpy fabrics look believable in the preview.

Today StageSettings holds the camera (elevation, field of view, an optional distance) and the shape and backdrop settings, but nothing about textures. The stage has no way to carry a normal map or a tiling factor through to build_scene and the Scene. The material side is gaining image connections, and the command line is gaining tiling and normal-map rows that write into StageSettings. So I am adding three members. The first is texture_tiling, defaulting to 1, which build_scene probably uses to scale the cloth's uvs and leaves untouched at 1. The second is normal_map, a shared_ptr to a const Texture that is empty when none is given. The third is normal_strength, defaulting to 1, which build_scene copies into Scene with the map.

I keep the map as a shared pointer to an image that has already been read. That way settings copy cheaply and a bad file fails while the options are parsed. I also put tiling on the stage rather than on each texture, because one repeat count has to cover the colour textures and the normal map together. This file needs texture.h for this. A render test should cover a tiled stage under a bumpy normal map, and also colour textures whose texel varies with each hit's coordinates.